Two behaviours of the card window have no tests yet. Code can set a card's sizes (width, attribute-area height, detail-area height, total height), but nothing checks that each setter moves only the part it names. A card embedded in another window must not take over that window's keys: Escape and Return in the host's own editors should still reach the host, and the card's own Cancel and OK buttons should never close an embedded card. Without tests, any regression here would break every host window that embeds a card.

The card window test suite already covers how a card takes its sizes from the document: width, attribute height and detail height, plus the splitter and tab layout for a detail book. It never sets those sizes from code and then reads them back, and it never embeds a card inside another widget. So whether SetWidth, SetHeightAtr, SetHeightDet and SetHeight interfere with each other, and how an embedded Form handles keys, is pinned down nowhere.

For the sizes, I show the card, record the splitter's height, and grow the width and attribute height by 8. Width and HeightAtr must change and HeightDet must stay at DocHeightDet. Growing the detail height by 16 must leave HeightAtr alone. Height must then equal attribute height plus splitter height plus detail height plus 40. That constant is the chrome around the two areas as the card now lays it out, so I state it outright and do not derive it. Finally, raising the total Height by 8 should put all of that growth into the detail area, which tells a caller which part stretches. I call ProcessEvents after each step so the geometry settles before I read it back.

For embedding, I need a host that has its own use for Escape. The simplest way is a local QWidget subclass that counts Escape in keyPressEvent, which is why QKeyEvent is now included. It also gets a QLineEdit of its own, placed away from the card, counting returnPressed. I build the TWinCard with the host as its parents, call InitByUser, and show the host. The Form must be visible and must not be a window. With focus on the host's editor, one Escape and one Return must arrive exactly once each, and the card must stay visible. The risk is that the card's form handles these keys the way a dialog would, rejecting on Escape and taking Return as a default button. If it does, the host never sees the keys and the embedded card closes.

The card's own buttons carry the same risk. I retype the "Строка" field, then click Отмена and ОК. Afterwards the form is still visible and Count("LINE") is still zero. That zero probably comes from Cancel throwing the edit away before OK runs. Whatever the reason, the test fixes it as the observed result rather than explaining it. A message box could pop up during these clicks, so I wrap them in TNoMessageBox so the test cannot hang.

I am adding tests only here. If either one fails against the current card code, the window class will need a fix so that an embedded form stops acting like a dialog. That still needs a look once the tests run.